The interrupt test for `save` is meant to send SIGTERM at one exact moment: while the temporary file is being synced, with the trial copy still beside it. It does this by signalling at the program's first fsync. The CLI now keeps a journal of operations in flight, and that journal syncs files of its own before `save` reaches its temporary file. So the signal arrives too early, and the test no longer checks the case it describes. The test must hit the temporary file's sync again, whatever the journal writes first. The signal-on-radio-event helper should also be usable by other test files.

Today `SignalAtSystemCall` traces the program and waits for the first entry to the system call `nr`. On that entry it kills the program with the given signal and detaches. The save test passes `SYS_fsync`, and its comment says the first fsync is the temporary file's. That was true while `save` was the only thing syncing. The operation journal, now reached through `CliContext::Journal`, writes and syncs its own records at the start of a run. The first fsync is now probably a journal file, so SIGTERM lands before the save has even opened its output. The test could still pass while proving nothing about the trial copy and temporary file being cleaned up.

One option is to count fsyncs and signal at the Nth. That ties the test to how many syncs the journal happens to do, which will change. Another is to signal on a radio event, but that is timing, which the comment on `SignalAtSystemCall` already rejects. The better anchor is the file being synced. At syscall entry the tracee is stopped, and fsync's first argument is the descriptor. Reading the link `/proc/<pid>/fd/<fd>` gives the file behind it, so I add an optional name fragment. A call only counts when the descriptor's target filename contains that fragment, and an empty fragment matches anything, so other callers behave as before.

I need to check the edge cases. If `read_symlink` fails, for example because the descriptor is not a file or has gone, the call simply does not match and tracing goes on. If it never matches, Status stays -1 as documented. For system calls whose first argument is not a descriptor, a non-empty fragment would look up a meaningless fd. That is harmless but wrong, so the fragment only makes sense with fd-taking calls like fsync. The fragment "radio.RM7UX" relies on the temporary file's name containing the target's name. I still need to confirm how `save` names its temporary file and its trial copy. If the trial copy also contains that name and is synced before the temporary file, the match would come early, and I should pick the fragment that singles out the temporary file. I match on `filename()` only, so the test directory's path cannot produce a false match. I also need to make sure `<filesystem>` is included, either in this file or through the fixture.

Separately, the `SignalAt` struct defined here is wanted by other tests. Those probably include tests that kill a run mid-operation and check the journal, so I move it into a shared `SignalAt.h`. Its event hook gets a new name, `Look`, and `StartSignalling` follows that name. The header has to carry its own includes for atomics, `pid_t`, `kill` and `RadioEvent`, so it stands alone.

The save test's comment changes too. It should say the moment is the temporary file's fsync and that the journal syncs its own files first, so the next reader knows why the filter is there.

The test should still pin down the same outcome. The run ends with status 128 + SIGTERM. The target file is complete. Neither the trial copy nor the temporary file remains. The test skips when ptrace is refused. Landing on the right fsync is what makes those assertions about cleanup during a write meaningful again, rather than about a run killed before it began.